When the style sheet has no breaking elements, every move toward the start or end of the document walks the whole book to look for a breaking element. The walk finds nothing, and it happens again on every such move, so moves in a large book are slow. The result should be reused for as long as it is still valid. Once the sheet is edited or reset, the view must follow the new styles and not keep the old answer.

Today `_getBreakingEid` starts from an element and walks in direction `dir`, asking `_isBreakingElement` at each step. If the start is at or before the root going forward (dir 2), or at or after the last element going backward (dir -2), the walk can cover the whole subtree from `root` to `ETgetLast`. When no element breaks, that is a full scan on every move. I plan to move the walk into `_searchBreakingEid` and remember only those two fallback answers, one forward and one backward. Ordinary starts in mid-document are cheap enough and vary, so they stay uncached. I also won't drop a cache from every edit site by hand. Instead the memo is keyed on sheet, et, root, `ETgetSerial` and a new `STYLESinqGeneration`, and stale entries are noticed by comparing these.

The generation has to move on `STYLESreset`, zoom, revelatory changes and soft-style changes, and stay put on `STYLESclean`, which only frees memory. One subtle case: the search itself may reset the sheet on first use, which raises the generation mid-search. If so, I clear both slots and keep only the fresh answer. A test should move to the title twice with a flat sheet, then make VERSE break, reset the sheet, and expect the same move to land on the first verse.